The command-line tool's --json output is currently just a map of field names to the same text that is printed on screen. Every value is a string, so scripts have to parse German-formatted figures and "h:m:s" times themselves. The human-readable lines are also missing from the JSON. A `batch` mode is wanted that runs several requests and collects their answers as JSON instead of printing them. Option values such as --set levels should be rejected clearly when they are not whole numbers in range, instead of being quietly read leniently.

Right now an OutputField holds a key, a line and a value. printFields with json set inserts each value as a JSON string and prints the object. A time like "68:35:49" and a count like "1.234" come out as text, and the lines a user would see are lost. I want each field to say whether it is a number or a time. numberJson turns the text into an integer, a 64-bit integer, or a locale-parsed double, and gives null when none of these fit. timeJson returns {text, minutes}, with minutes null when the text is no time. printFields also adds a "lines" array.

For batch I need the same command code to print on the command line but, inside a batch request, keep its result. I add a Run struct with a batch flag, an optional fleets payload that is read in place of "-", the answer object and an error message. emitJson either prints or stores. Passing a Run through printFields and the run functions is simpler than duplicating each command. Every caller of printFields and every runX entry point has to take the Run.

strictNumber accepts only "^-?[0-9]+$" and then checks the value against least and most, naming the option in the UsageError. The designer's --set uses it with the int32 bounds. When the setter refuses a value, that now becomes an error too. Tests should cover several cases: non-numeric text, out-of-range values and a leading "+" being rejected; a bad time giving minutes null; numberJson on decimals in the current locale; and batch leaving stdout empty.